Two small robustness problems in the main window. Window icons come from a loader that prefers shrinking a larger image. At DPIs where the icon file has no exact size, it may give a worse fit than simply taking the nearest size, or give no icon at all. Separately, converting the selected year trusts the list's selection without checking that it names a real entry. Both should hold at any DPI and any list state.

In `lay_out`, for each of the big and small icons I ask `GetSystemMetricsForDpi` for the size and load the resource with `LoadIconWithScaleDown`. On failure I skip that slot. That API only shrinks a larger image. When the file has nothing at or above the wanted size, the result is probably poor or the call may fail. I'd rather use `LoadImageW` with `IMAGE_ICON`, the same size and no `LR_SHARED`. It picks the file's nearest size and scales only when no exact match exists. Without `LR_SHARED` the handle is still mine, so the existing `DestroyIcon` on the old handle stays correct. A null return still means "skip this slot".

In `convert_selected_entry` I truncate `LB_GETCURSEL` to int and only reject a negative value before indexing `years_`. I'll keep the raw LRESULT so the `< 0` test sees the real value. I'll also refuse when the index is at or past `years_.entries().size()`, in case the list holds a row with no entry behind it. The busy check stays in the same guard. A test should select an out-of-range row and confirm nothing converts and no message appears. Whether that row can really exist needs a look at how the list is filled.